When the desktop app launches, its sync engine gets no real keychain, so the sign-in session lives only in memory and is lost at every restart. The app should keep the session in the desktop keychain, as the command-line tool does, so users stay signed in.

At launch, AppDelegate::launch builds the SyncEngine from just the store and settings. That two-argument constructor hands the engine a null keychain, and the engine then falls back to an in-memory MemoryKeychain. restoreSession therefore finds no token after a restart, and the user has to sign in again. The engine now has a constructor that takes ownership of a std::unique_ptr<Keychain> together with Options. I want to pass SecretServiceKeychain::create() into it, along with default Options. I prefer this to passing a raw pointer because the engine's keychain should not outlive the engine. It also stops AppDelegate from having to manage the keychain's lifetime.

There is an edge case: create() might return null when no Secret Service is available. The new constructor handles that, because the delegated constructor swaps a null keychain for the in-memory one. The app still runs in that case, just without persistence. A keychain read that fails now logs a warning at start-up instead of failing silently. A test should check two things: that a session written through the keychain survives into a new engine, and that a null keychain still gives a working engine.